The red date line sits underneath the bars and milestone markers, so wherever a bar spans today's date it disappears. I want it drawn on top of bars and milestones, in both normal and comparison charts, so the current date stays visible across the whole chart.

Right now the date line in the bar pane has z 2.2. That is above the grid at 1.0 but below the bars at 3.0 and the milestones at 5.0, so any bar that crosses the date hides it. The fix is to give the date line a z of 5.5. That puts it over bars and milestones but still under the link arrows at 6.0, which keeps the arrows readable. The value probably comes from a shared z-order constant, so both the normal and the comparison chart should pick it up without further work. I still need to check that.

The tests need updating. The comparison stacking test should expect 5.5, and its name should list the date line last. The date-line and pane-stacking tests should also expect 5.5. Once the date line is no longer just above the grid, the axis-z check only needs to stay above the grid at 1.0 and below the bars at 3.0.